The declaration for computing a window's outer size from its client size is hard to read correctly. Its name and comment don't say that the result includes the frame and caption of the program's own frame style, so callers can misuse it. Make the declaration state plainly what the size covers.

Today the header declares frameSize(clientWidth, clientHeight, dpi, scale). It says it returns the outer size of a window whose client area is the given twips, at dpi and grown by scale. "frameSize" reads as though it could be the size of the frame alone, or the thickness of the border. The comment never says that the caption is counted, or that the result depends on a particular window style. I am renaming it windowSizeForClient. That echoes the Win32 AdjustWindowRect idea of going from a client rectangle to a window rectangle. I am also rewriting the comment so it says the frame and caption are included, for the program's frame style.

I am keeping the signature as it is: the same parameters, the same SIZE return, and twips for the input. That way only the name changes for callers. A second overload, or a style parameter, would widen the interface when only clarity is wanted. Every caller and the definition probably need the new name, so I'll search the project for frameSize. The results of existing size computations should stay the same, so any test that checks dialog or window sizes should pass unchanged.